Scenario users cannot easily tell the highest frequency a loaded scenario's grid can resolve. Given a required number of cells per wavelength, we want a way to get that frequency from the densest layer and the cell size, so spectra are not trusted past where the mesh is valid.

The shipped scenario tests check layer permittivity, boundaries and spectrum point counts for the slab, but nothing relates the mesh to the frequencies being reported. The resolvable frequency comes from the smallest wavelength in the grid, c0 / (sqrt(eps_r) * cells_per_wavelength * dx). For the slab, with eps_r = 4 and 0.1 mm cells at 20 cells per wavelength, that is c0 / (20 * 2 * 1e-4 m), about 74.948 GHz. I will add a free function, lab::frequency_resolved_by(scenario, cells_per_wavelength), in lab/experiment.h rather than a method on the reader's scenario type, so parsing stays separate from the physics derived from it.

The function should take the largest eps_r over all layers, because the densest medium sets the limit. It also needs a look at how a scenario with no layers, or a non-positive cells_per_wavelength, should be handled. The test pins the slab's value to within 1 MHz, which is tight enough to catch a missing square root or a unit slip in dx.